When a network uses national grid coordinates, for example seven-digit values or negative ones beyond -1,000,000 m, the exported input file does not reliably read back through the run's reader. A station label that fills all eight characters, a point name with a blank inside, and long values can run into one another. The run then sees the wrong names or the wrong numbers. The wanted outcome is that every station and point, including the fixed ones, comes back from the run's reader with its full name and its exact coordinates. Otherwise the adjustment silently works on a corrupted network.

The document's theodolites become stations whose names join the two numbers with a blank, so 1234 and 567 give "1234 567", which fills all eight name columns. Fixed lines are laid out so their values end in set columns. The layout comment puts that at column 20. A value like -1234567.98765 written with five decimals is fourteen characters wide, so right-aligning it to that column makes it start inside the name's eight columns. The run's reader then probably splits the line in the wrong place, which could cut the name or glue part of the number onto it. The fix belongs in the shared line layout: when a value cannot end in its column without entering the name field, it starts after the eight name columns instead. The export goes through that layout, so this test does not need a change of its own on the export side. Writing names in a different dialect or shortening values would break files that already read correctly.

The export test should cover the whole path from a document to the run's reader. It builds two theodolites, one with an eight-character label and negative grid values and one with positive seven-digit values. It adds a point "FP 12" with kStatXFix and a free point "N". It parses InputFileText through runinput::parseInputFile and checks four things: stations and points keep their order and names, all twelve coordinates match with EXPECT_DOUBLE_EQ, only "FP 12" appears among the fixed entries, and its Y value survives.

There are edge cases to keep in mind. Names can have a blank inside, which a reader splitting on whitespace could misread. Names can be exactly eight characters, leaving no padding. Negative values can be as wide as anything the layout writes. Values of 100000000 or more in magnitude are a separate matter, because the run's reader refuses them, so OK has to refuse them before saving.